When the client register is sorted by a reference book's name (state, type or game), the clients without a name now come last in both directions. That is clients with no code, or with a code the book lacks. The test helper that checks list order still assumes the server's own null placement, so it reports these lists as broken. It should accept nulls placed last, whichever way the sort runs.

Today breakIn walks the list pair by pair. It hands the field's values for rows r-1 and r to compare, and reports a break when the result runs against the direction: above zero for ascending, below zero for descending. Nulls are ordered however compare ranks them, which stands in for the server's usual placement. A book-name sort is now a named part unioned with a nameless part, so nulls sit after all the values both ascending and descending. A descending list would then fail under the current rule.

I'll add a Nulls mode, defaulting to AsServer so existing callers keep their behaviour. In Last mode, a null row followed by a valued row is a break, and the message names both rows and the later value. Null followed by null, or a value followed by null, is skipped. I'm not branching inside compare, because other users should keep its semantics. The register test then passes Last for STATENAME, CLIENTTNAME and GAMENAME. It should pin down both directions over a large list, including the nulls at the tail.